The source is wrapped inconsistently. Some functions put their braces on their own line. Some short bodies are split over three lines where they would fit on one. Some expressions break well before a wider line limit would force it. The whole codebase, including this project file, should be laid out one uniform way, ideally as a formatter would produce it with a wide column limit. Reviews of real changes should not be cluttered with layout noise, and behaviour must not change.

In this file, `TProject::FileExistsInSearchPath` spans three lines, though its single return of `!FindInSearchPath(name).empty()` fits on one line at the wider limit. `SaveToBytes` computes its reserve size over several continuation lines. The header sum breaks after `ListBytes(IncludeTags)`. The per-window loop puts `size += pf::WindowRecordSize + ListBytes(...)` on its own line. The per-topic term breaks after `ListBytes(n->AKeywords)`. At the wider column these join up. The header sum and the window loop each fit on one line. The topic expression still wraps, but only before `n->Text.size()`.

I'm reflowing whitespace and line breaks only. Every term, including the trailing `+ 8` and `+ 4`, stays exactly as it is, and so does the order. The reserve size feeds `w.reserve(size)`, so an altered term would only change capacity, not output. Still, I want the token sequence identical. Other files get the same treatment: Allman braces become attached braces, and trailing comments get realigned. A good check is that the build passes and the project save/load tests still produce byte-identical output. A token-level comparison before and after reformatting would confirm that nothing but whitespace moved.